The graphics layer's device contexts are tied to the window system. Drawing into a window goes through window-system handles and that layer's canvas type, so the graphics code cannot be built, reused or tested without the window system underneath it. It also cannot draw into any other kind of pixel buffer with the same clipping and offset behaviour.

I want the graphics layer to draw into a caller-described pixel target and know nothing about windows. Code that needs a window context should still call `DeviceContext::ForWindow`, and that context should behave as it does today.

Today a context's `Target` holds either a `Surface*` or a `winsys::HWND`. For a window, every operation builds a `Session` that constructs a `winsys::WindowCanvas` in place. That locks the top-level framebuffer and wraps its pixels in a Cairo image surface through `WrapCanvas`. It then clips to the canvas's visible rectangles with `ClipToCanvas` and translates by the canvas origin. `ForWindow` rejects a dead window up front with `winsys::IsWindow`. The internal blit header and helpers also take `WindowCanvas`, and `StretchBlitToScreen` takes an `HWND` to clip against. So the dependency runs from gfx up into winsys in several places.

Everything the drawing code uses from the canvas is plain data: a pixel pointer, width, height, pitch, an origin and a set of clip rectangles. Only the act of obtaining that data, and holding the lock while drawing, is window-specific. I'll describe that data in a small gfx-level pixel-target type. I'll hand the context a callable that produces one, or nothing when the target is gone.

`Session` will call the source once per operation and keep the result in an optional member for the operation's lifetime. That object is what keeps the owner's lock alive. Because the member is declared before the Cairo wrapper and context, it outlives them, provided the destructor destroys the Cairo objects first. Asking the source again each time keeps the current behaviour of following moves and failing quietly once the target disappears.

I could have used an abstract interface class, or kept the `HWND` behind a forward declaration. The interface adds an ownership question for little gain over a `std::function`. The forward declaration would still leave gfx knowing what a window is.

To keep callers writing `ForWindow`, the header makes it a template that forwards to a trait specialised by the layer owning the window type (compat/gdi). The catch is that the specialisation's header must be included wherever `ForWindow` is called. I need to look over existing call sites for that.

The generic factory can never return null, since there is nothing to validate up front. The "null for a dead window" promise therefore moves to the window layer's opener, which should keep the `IsWindow` check; I still need to confirm it does. If the source returns nothing, `cr_` stays null, `ok()` is false and `Open` returns null, so each operation reports false or 0 as it does now.

An empty clip set still clips everything away. Drawing coordinates still get the origin added by the translate.

Alongside this, the blit internals move to the pixel-target type. The screen blit becomes a blit into a target given target-relative destination coordinates offset by its origin, and the source-rectangle check becomes shared. The JPEG player drops its window-canvas include.

Tests should drive a context over a fake source backed by a plain buffer. They should check that a `FillRect` lands offset by the origin and only inside the clip rectangles. They should check that an empty clip writes nothing but still succeeds, and that a source returning nothing makes `FillRect`, `FrameRect`, `StretchBlt` return false and `DrawText` return 0. They should also check that the source is invoked once per operation, so a changed origin between calls is honoured.